The message renderer tests read the saved conversation log back in three separate places: the link test, the file-transfer test and the colour-emoji test. Each one builds its own throwaway text view, loads the log into it and checks the result. Two of them also walk the document to collect its links, each with its own near-identical loop. This copy-paste makes the tests harder to read and easy to let drift apart. I want one shared way to read the log back and one shared way to list a document's links, with every check kept as it is.

Right now three test slots in tst_MessageRenderer each declare a local QTextEdit named logView and call loadLogDocument with m_renderer->logFilePath(), the view's document and conversationFont(). Each wraps that in QVERIFY(...ok()). The link test then defines a lambda, anchorsOf, that walks every block and fragment and collects "text => href" for anchor fragments. The file test repeats the same walk inline, except that it turns the href into a local file path through QUrl::toLocalFile before comparing against joinPath results. So the same log-loading step appears three times and the same anchor walk twice, differing only in how the href is presented.

For the anchor walk, I'll lift the lambda into a free function in the anonymous namespace next to imagesOf. It takes the document plus a bool, defaulting to false, that selects whether the href is mapped to a local file. A flag is a little blunt, but the only variation is that one conversion, and two near-identical functions would just bring the duplication back. I'll read the char format once through an if-with-initializer instead of calling charFormat() twice. Each entry keeps the same " => " separator, so the expected string lists in both tests stay valid without edits.

For reading the log back, a helper on the test class fits best, because it needs m_renderer. It can't simply return a QTextEdit by value since widgets aren't copyable. Instead it returns a std::unique_ptr<QTextEdit>, null when loadLogDocument's Status isn't ok. Callers then QVERIFY(logView) in place of checking .ok() directly, so a failed load still fails the test at that point rather than crashing later. I'll mark it const, since it only reads m_renderer. The member is a unique_ptr, so calling logFilePath() through it from a const method is fine even if logFilePath itself isn't const, because the const applies to the pointer and not to the renderer it points to.

The colour test combines the null check with the content check in one QVERIFY, using short-circuit &&, so a null view fails before it is dereferenced. The later coloured(*logView) call is safe because the earlier QVERIFY returns from the slot on failure. In the other two tests the null check stays its own QVERIFY before any dereference. The old lambda's name matches the new free function. Since I'm deleting the lambda, no shadowing is left in the link test, and both tests resolve to the namespace-level function.

Nothing outside this test file should need to change. loadLogDocument, conversationFont and Status are already used here, and QUrl is already used by the file test's inline loop. I should confirm that <memory> comes in through existing includes, as it likely does given the existing unique_ptr members. The free function also relies on the _s literal being available at namespace scope, and the same literal is already used in the class body.

The behaviour the tests pin down stays the same. Links in the live view and in the read-back log are identical in order and target. Plain text round-trips unchanged. File links resolve to the expected local paths, the error description of the rejected file is present, and emoji keep their colour after reading back. Building and running the three slots is the check that the refactor kept every assertion intact.